The "app" source directory mixes non-visual core helpers (program messages, app messages, error handling, wait cursor) with UI widgets (message form, balloons, dialog buttons, grid look, theme icons). That makes dependencies hard to see. Split them into separate core and ui groupings, and keep every form building.

In this water form, the message form, balloon, dialog buttons, grid look and program-message headers all come in through the "app/" prefix, as they do across the tanks, events, market, stock, search and options forms. Once the headers move, fy_ProgramMessage belongs with the non-visual helpers under "core/". frm_Message, fy_Balloon, fy_DialogButtons and fy_GridLook belong under "ui/". The fix in each includer is to update the path. I also keep the project include block in alphabetical order, so "core/" goes at the top and "ui/" after "texts/".

Forwarding headers left in "app/" would avoid the mass edit, but they would keep the muddle the move is meant to end. So I rewrite every includer: forms, translators, tests, and any header that includes fy_ProgramMessage. The build files probably also need the new paths, and that still needs a look. The check that matters is a full compile, tests included, with no "app/" include paths left anywhere.